Translating a Jet SQL statement costs more than it should. Every token the tokenizer produces carries its own owned string for the inside of a quoted literal, bracketed name or date, filled in character by character. This happens even when that text is never used, and it makes each token heavier to store and move. Statements are translated on every query, so this is paid repeatedly. Make translation cheaper in allocations and copying. Keep the results exactly as they are: the same SQL, the same parameters, the same table names and the same error messages.

Today `Token` holds a `kind`, a `source` view into the statement, and a `std::string value`. `readQuoted` walks a string literal or bracketed name, appends every character to `value`, and turns a doubled closing character into one. The date branch copies the text between the `#` marks into `value` as well. So every Text, Bracketed and Date token owns a heap copy as soon as it is tokenized. Only some of those copies are ever read: by `singleTableOf` when the table is bracketed, and by `translateJetSql` when it emits a parameter or quotes a name. Every token, blanks and symbols included, also drags a `std::string` member around as the vector grows.

The inside of such a token can always be rebuilt from `source`. That view keeps the opening and closing delimiters, and the doubled-close rule is easy to undo. So I drop `value` and add a small helper, `insideOf`, that strips the first and last character and collapses each doubled close. For a bracketed name the close is `]`. For a text literal it is whichever quote opened it, `source.front()`. For a date it returns the inner text unchanged, because the date branch has no escaping and simply finds the next `#`. `readQuoted` then only has to find the end. This is better than keeping `value` and filling it lazily, because there is no state to keep in sync and `Token` becomes a trivially copyable pair of kind and view. It can be pushed by value, and `tokens` can reserve up front; I use `sql.size() / 3 + 4` as a rough guess.

The collapse loop needs care. I append `inner[i]`, and if it is the close character I skip the next one. Inside a well-formed literal a close character can only appear as a doubled pair, since a lone one would have ended the token, so skipping the partner is always right. A quote of the other kind inside a literal, or a `[` inside a bracketed name, is an ordinary character and is kept. The empty literal `''` gives an inner of length zero and so an empty parameter, as before. `insideOf` assumes `source` has both delimiters, so `substr(1, size - 2)` needs at least two characters. The tail of `readQuoted` for an unclosed literal still needs a look. If it returns the end of input instead of raising, `insideOf` would cut off a real last character where the old code kept it.

The bad-date error used to build its message from `value` with `#` around it. `source` is exactly those same characters, so I use it directly and the text stays "the date literal #…# is not a date". `singleTableOf` and the Text and Bracketed cases in `translateJetSql` switch to `insideOf`. The initializer `Token token{Kind::Symbol, {}}` loses its third field. I should grep for any other reader of `.value` on a token before building.

This sits alongside other allocation trimming in the same area, such as the cursor set becoming a vector and the statement cache keeping lent entries in place. I keep this change to the tokenizer and its callers.

A test should pin behaviour, not structure. It should check that `'it''s'` and `"say ""hi"""` yield parameters `it's` and `say "hi"`, that `[a]]b]` is quoted as the name `a]b`, and that a lone `'` inside double quotes survives. It should check that `''` gives an empty string parameter and that a bracketed table with a doubled `]` comes back correctly from `singleTableOf`. It should also check that a malformed date raises with the message naming the literal with its `#` marks, and that an unclosed `#` still reports that the date literal is not closed.